When the reserve file keeps being swapped out under us, taking the exclusive lock can loop forever. Each granted lock finds the file no longer at its path, so it reopens and tries again without end. That hangs the caller. Acquisition should give up after a bounded number of such reopens.

Today lockFile opens the file and loops. When file_.lock grants the lock but file_.isStillAt(path_) says the path now names a different file, it closes, reopens and continues straight away. That continue probably skips whatever advances waited and step toward kLockWaitMs, so the wait budget never applies to this case. A path replaced on every grant therefore spins without limit. I'll cap it with kMaxReopens and a reopened counter local to the loop. It counts only stale grants, so ordinary contention still runs on the existing time budget.

Because of the pre-increment, 180 reopens happen. The 181st stale grant skips the reopen branch and flows on with error taken from getLastError. I still need to check that the code after that branch treats a granted-but-stale lock as a failure rather than a success, and that the held lock is released. A test should swap the file on every grant and expect lockFile to return or fail instead of hanging. A few swaps should still end with the lock held.